The export command writes wherever `-o`/`--output` points, even onto the diary's own data files, such as FDBC.DAT in the user's folder, or to a path inside the data folder. It should refuse any output that lands in the data folder or in the user's diary folder. Otherwise a mistyped path can overwrite or clutter the diary data.

Today `Export` checks the password with `PasswordRefusal`, builds the CSV table, and writes to the output path. It never asks where that path leads. So an output of the user folder plus FDBC.DAT, or a path with `..` that resolves into the data folder, is accepted. I'll add a check after the password refusal, only when an output is given. It tests the target against both `GetDataFolder()` and `user->UDir`. Comparing raw strings isn't enough, so I resolve paths. The file may not exist yet, so I canonicalise its parent directory and append the file name. If the parent doesn't exist either, I fall back to a cleaned absolute path. That handles "new/../diary.csv" where "new" is missing. A folder that can't be canonicalised guards nothing. I throw `EBrelvaneError`, which I expect the command's existing handling to turn into exit code 1, though that needs a look.

The tests should pin two refusals, each with exit 1 and the message "the export would write among the data files". The first uses `--user` with `-o` pointing at FDBC.DAT. The second uses `--folder` with a `..` path under the data folder.